The rule for reading a user-supplied value as a number is copied into several places as its own helper. A text is read as the user typed it in their locale, falling back to its leading number, and anything else is read numerically. Today this helper is a private `numberOf` in the vector code and the geometry code, and another `numberOf` lives in a section-numbers detail namespace. The copies can drift apart. I want one shared rule that every caller uses, so these inputs are read the same way everywhere.

In the vector file, `numberOf` checks whether the `Value` holds a `std::string`. If it does, the text goes through `platform::boxNumber`. Otherwise it falls back to `valueNumber`. The geometry intersection code carries the same copy. `CDatGener::fValue` and `CSeccEstruc::IniPorPuntos` call `sections_detail::numberOf`, which is probably the same rule again. The point that matters is that a number never takes a trip through text, so a decimal-comma locale cannot truncate its fraction. Every copy has to keep that property.

This rule is about `Value`, so I'm putting a single `valueAsTypedNumber` next to `valueNumber` and documenting it in that header. I prefer that over making the sections helper public, because vectors and geometry have nothing to do with sections. `IniPerpenEnXY` keeps its zero check on the modulo. The includes of `SectionNumbers.h` become unnecessary, and whether `sections_detail::numberOf` is now unused still needs a look. Tests should cover three cases: a double with a fraction under a comma locale keeps its fraction, a typed text parses the way `boxNumber` reads it, and a text with trailing junk yields its leading number.